When the console is busy and a telemetry frame arrives in two reads, the second read can land after the time a frame head is held, and the frame is sometimes lost. The head is dropped with the "遥测帧不完整" debug message even though the rest of the frame is already waiting at the port. Whether it happens depends on which event the loop handles first. A frame whose bytes have all arrived should always be plotted whole. The receive tests should show this reliably, and they should also be tidier: they repeat helpers and split-character cases that could be shared.

The receive path holds back a frame head until the rest of the frame comes, but only for a limited time, ReceiveStream::holdLimitMs. If the window is busy, that wait can run out while the tail is already sitting in the driver. At that point the readyRead and the end of the wait are both due. If the event loop takes the timer first, the head is let go, "遥测帧不完整" goes to the debug output, and the tail is then read as loose bytes. The head should be given up only once whatever the driver holds has been read. The code that decides this is in the receive handling rather than in this test file, and it still needs a look there. The test's job is to pin the behaviour down.

Reproducing the race needs care. The board sends the first four bytes of the reference frame as an arrival of their own. Then, from a zero-delay single shot, the test writes the remaining bytes on the master side and blocks the event loop. It does not just sleep for a fixed time. It polls until the hold time has passed and FIONREAD on the serial port's handle reports at least the whole tail waiting. Only then does it return, so the loop finds both events due at once. The single shot keeps the blocking inside the loop, the way a busy window would be, rather than in the test body. One round might get the favourable ordering by chance, so I repeat it 100 times. Each round waits until either one more frame is plotted or a dropped-head message appears, and it fails naming the round if a head was dropped. At the end, the plotted count must have grown by exactly the number of rounds, and nothing but the open line may reach the log pane.

While I am here, I want to tidy the rest of this file. The frame-head and half-character reopen tests are the same test with different bytes. I am folding them into one data-driven heldBytesDroppedOnReopen with held, after and utf8 columns. The UTF-8 row is skipped where the local encoding isn't UTF-8. The expected second paragraph becomes the open line plus QString::fromLocal8Bit(after), which covers both rows. It also checks that the held bytes alone add nothing to the pane.

The split-character cases belong in boardText_data, because they are just board text cut by the driver's reads. They are added only when the local encoding is UTF-8, since only then does the test know their bytes. That includes the character split before a line feed, which expects two paragraphs. This drops splitCharacters and its own expected-lines logic.

Shared pieces move to the test support. These are localEncodingIsUtf8, which the unit tests duplicated too, along with the reference frame and its readings and the coloured-text walk, now textInColour. The console's boardSends takes the whole list of pieces. With that, the private pane() accessor, the Readings alias and its metatype, and the QTextBlock/QTextBrowser includes all go. In their place I need QElapsedTimer, QThread, QTimer, receivestream.h for the hold limit, and sys/ioctl.h.

One thing to watch: the polling loop must keep going while either condition is unmet. That way we never return early with only part of the tail in the driver, which would test nothing. The loop also has to stay cheap enough for 100 rounds.